The File menu can export a drawing to an image, SVG or PDF, or copy it to the clipboard, but it has no way to get a figure into a LaTeX document as TikZ, and no way to show how a construction moves. Users who write papers want a TikZ export. Users who teach want the selected points on curves to run once around their curves and the result saved as an animated GIF or SVG that fits the visible view. If nothing suitable is selected, the user should get a clear message saying what to select.

Right now the window has export slots for image, SVG and PDF, and the File menu lists those three plus Copy To Clipboard. Behind the still-image exports sits a shared helper, exportDrawing, which takes the window, the menu text, an extension and a save function. So a TikZ export is mostly a save function of the right shape. The output module's zirkSaveTikz takes one more boolean than the helper passes. I pass false there through a small adapter, saveTikzDocument, so that exportDrawing can handle the file dialog, the extension and error reporting as it does for the other formats.

Animation does not fit the still-image helper, because it needs a set of moving points and a frame count as well as the drawing. So I write a separate exportAnimation in the same anonymous namespace. It gets the view and document from the window and returns quietly if either is missing. It keeps only those selectedRefs that ZirkAnimation::animatable accepts. It turns the view's visible size into world coordinates with zirkToWorld on the corners (0,0) and (width,height). Because screen y and world y may run in opposite directions, I normalize the QRectF before building the ZirkAnimation. One enum or bool parameter could switch the format, but I key on the extension string instead: "gif" goes to zirkSaveAnimatedGif and anything else goes to zirkSaveAnimatedSvg. The two exports therefore share one code path. Frame count and rate are fixed constants, 60 frames at 30, so one cycle lasts two seconds. There is no dialog for these yet.

There are two edge cases. First, if the animation is empty, meaning no selected ref is animatable, I warn "Select the points on curves that should move." before any file dialog opens. The user then does not pick a name for nothing. Second, the chosen name passes through withExtension, so a missing ".gif" or ".svg" gets added. On failure the writer's error string goes to zirkWarning under "Export Failed". On success the status bar shows the native path and the file size in bytes, read back with QFileInfo.

Other changes: the window header declares fileExportToTikz, fileExportAnimatedGif and fileExportAnimatedSvg as public slots. The menu maintainer adds three entries after PDF, with the same tr texts, so the caption() titles match the menu. A test should check three things. With no animatable selection, the export warns and writes no file. A bare filename gets the right extension. The GIF path and the SVG path each reach their own writer with 60 frames at rate 30 and a normalized world rectangle.